The beat timer loses its place in two situations. Changing the tempo while it runs restarts the beat period from the moment of the change, so dragging the tempo bar keeps pushing the next beat further away and it may never sound. After a stall, the timer starts over from "now", so the beat drifts off its grid. Tempo changes should take effect from the last beat, and a stall should drop the missed beats while staying in time.

Right now setInterval and setEnabled both set deadline_ to monotonicMicros() plus the interval. That is fine for starting, but it is wrong for a tempo change: each drag event resets the countdown, and a beat can be held off for as long as the user keeps dragging. In wake(), if the advanced deadline is already past, I set it to now plus one period. That avoids a burst of late beats, but it shifts the whole grid by however late we were. The fix is to remember when the last beat was due. I add lastBeat_. setEnabled sets it to the start time. wake() sets it to the deadline it just honoured. setInterval then targets lastBeat_ plus the new period, clamped with std::max to now, so a shortened tempo whose next beat is already overdue fires at once rather than in the past.

For stalls, I advance the deadline by whole periods past the current time with ((after − deadline_)/period() + 1)·period(). Missed beats are skipped and the phase is kept. I'm pulling the period computation into a period() helper and exposing lastBeatDue() for tests. The header comment needs updating. Tests should pin down that a new interval counts from lastBeatDue(), that an overdue one fires at once, and that after a stall nextDeadline() minus the start is a whole multiple of the period.